Several feed test files each carry their own private copy of a fixture loader that reads a telegram from the fixture folder and aborts when it is missing. Some also carry a helper that rewrites the forecast fixture's serial number. The copies differ in name and return type: one file's `Fixture` returns a path where the others return bytes. The tests should share one set of fixture helpers with clear names for "path to a fixture" and "bytes of a fixture", so new tests reuse them and the copies cannot drift apart.

Today this WebSocket test defines its own `Fixture` in an anonymous namespace. It opens `FEED_TELEGRAMS "/"` plus the name, calls `qFatal` if the file is missing, and returns the bytes. It feeds forecast.xml and cancel.xml to the client as text, and warning-areas.xml as binary. The reader test has the same function. The companion test has it too, plus a `ForecastNumber` that swaps `<Serial>2</Serial>` for a given serial. The --print test is the odd one out: its `Fixture` returns a path, and it has its own `FixtureBytes` and `ForecastNumber`.

So one name, `Fixture`, means two things across the tests. I want one shared header with `FixturePath` for the path, `FixtureBytes` for the contents (keeping the `qFatal` on a missing file) and `ForecastNumber`. Every test then includes it and drops its local copies. I'm not keeping a plain `Fixture` name, because it is ambiguous. Picking the --print file's `FixtureBytes` means the least renaming, and it reads well where bytes go into a socket or into `ReadTelegram`.

In this file, every use becomes `FixtureBytes`, and I keep wrapping with `QString::fromUtf8` for the text messages. The --print test's many path uses become `FixturePath`. The header still needs `FEED_TELEGRAMS` defined for each test target, which the build probably already does, and the header must be visible on the include path. I should also check which test targets need the new header added. The test checks stay as they are, so they show the refactor changed nothing. Forecast and cancel lines should still match, and the missing-fixture path should still abort.